The measure window gives no way to reach the scanner configuration. An operator cannot open the scanner hardware parameters, cannot adjust a particular scanner's settings from its own panel, and cannot align the scanners. Each of these now needs a separate route outside the window. What I want is to open all three from the main measuring window. The hardware parameters and alignment should sit in the Settings menu. Each scanner panel should have a small button that opens the settings for that scanner. The screenshot tour should also be able to capture these dialogs.

Right now the measure window constructor builds the program settings form, the communication view and the TCP server dialog. The Settings menu only lists the program settings pages taken from the `pages` table. Each scanner panel built by `BuildScannerPanel` has an IP edit spanning columns 0 to 2 and a port edit spanning columns 3 to 4, with the progress bar below. None of this reaches the scanner dialogs, so the window has to create them and wire them in.

The scanner settings and matrix dialogs need something that gives them each scanner object and the scanner control thread. `Program` holds these as atomics: `pQ3LNFormScanner[s]` and `ScannerControlThread`. I'd rather not hand the dialogs the whole `Program`. Instead I'll build a `CScannerLinks` owned by the window through a `unique_ptr`, using two lambdas that `load()` those atomics on every call. That way a scanner started or stopped later is still seen, not captured once at construction. Then I create the matrix dialog from the links, the settings dialog from `DlgProgramSettings`, the links, the presenter and the matrix dialog, and the positions dialog from `DlgProgramSettings` alone. All three are children of the window.

Lifetime is the trap. As a `unique_ptr` member, `scannerLinks_` is destroyed when the window's members are torn down. That happens before the QWidget base deletes the child widgets. The settings and matrix dialogs hold a reference to the links, so if they outlive it their destructors could touch a dead object. This matters most if the settings dialog detaches a live-view sink on teardown, which the link tests suggest exists. So the destructor deletes `scannerSettings_` and then `scannerMatrix_` first, settings first because it is handed the matrix dialog. The positions dialog doesn't use the links and can go with the other children. Qt removes a deleted child from its parent, so there is no double delete.

For the entry points, I add two Settings menu actions. "Scanner hardware parameters..." calls `scannerSettings_->Execute(-1)`, which I take to mean no particular scanner. "Align scanners..." runs the positions dialog modally. In each scanner panel the port edit shrinks to column 3 alone, and a 28-pixel "..." button in column 4 calls `Execute(s)`. The button's tooltip names the scanner as s+1. I pass the scanner number `s`, not the panel index `i`, because that is what the dialog works with, just as `StartScanner` is given `s`. The row still ends at column 4, so the progress bar's span of five columns stays valid.

The screenshot tour needs public accessors for the three dialogs. These are `ScannerSettingsDialog`, `ScannerMatrixDialog` and `ScannerPositionsDialog`, which go in the header along with the new members. The tour calls `show()` so it doesn't block in a modal loop. Before showing, it sets the start tab and, for the matrix dialog, the scanner index and picture. I also tidy the include order and reflow a few long lines while I'm in the file. That part should change no behaviour.

For tests, the link test pins the live-view contract the settings dialog relies on. Profiles reach an attached sink with the right scanner index, points and intensities. Once `AttachLiveView(nullptr)` returns, no further calls arrive even as more profiles are announced. On the window side, the things worth checking are that closing the window with the settings dialog open doesn't crash, and that each panel's button opens the dialog for that scanner.